Loading legacy state whose section-chain JSON is nested very deeply can crash the plugin, because parsing recurses until the stack runs out. Payloads like that should instead be rejected with the normal "Invalid JSON syntax." message. Update-check and support-request responses should get the same protection.

The legacy state chunk turns its section-chain payload into JSON and maps each failure to a message. Empty input or truncated brackets give "Invalid JSON syntax.", and an array root gives "Root JSON must be an object." The framework's juce::JSON::parse recurses once per nesting level and has no depth limit. So a payload with a couple hundred thousand opening brackets probably overflows the stack before any error comes back. Elsewhere, UpdateChecker::run and SupportRequestClient::mapResponse call juce::JSON::parse directly on network text, so they have the same exposure.

Adding a depth counter at each call site would copy the same logic three times. I would rather route every JSON read through one shared JsonReader::parse that refuses input nested past a limit before recursing, and returns a void var so the callers' existing checks treat it as a failure. The legacy chunk loader probably needs the same switch, which I still need to confirm. The test feeds 200000 "[" inside a section name and expects "Invalid JSON syntax." with zero sections. That pins down that the input is refused without being read and without crashing.